The Magic Rewrite tests reach straight into the main dialog's private members, such as m_editArticle, m_dlgProgress, m_stcWordAmount and m_dlgTranslate1/2, and they read the progress dialog's internal m_nProgress counter. That ties every test to the dialog's field layout, so any rename or restructuring of those fields breaks tests that should not care. The tests should find the article editor, source editor, word-count label, progress box and translation pages the way a user or an accessibility tool would: by stable control names, and through what the progress box visibly shows.

Right now the fixture's press() helper sets the article through dialog->m_editArticle. It then polls dialog->m_dlgProgress.m_nProgress on a 50 ms timer to record the progress steps. pressAndKillTheOwnService waits for that same counter to reach 2 before it kills the service. pagesDestroyed() checks HasWindow on dialog->m_dlgTranslate1 and m_dlgTranslate2. The individual tests also read m_editSource and m_stcWordAmount directly. All of this depends on the main dialog's member names and on the progress dialog's private state rather than on what it displays.

The root of it is that nothing gave the controls a stable, public identity. The place() helper in CreateControls used to set each control's objectName to its numeric dialog ID. That is meaningless to a test or an accessibility tool, and the child dialogs such as the progress box and the two translate pages got no name at all. Elsewhere the controls are now named after their members ("editArticle", "dlgProgress", "dlgTranslate1" and so on). So this fixture can go through a small accessor built on the dialog, ui(), which returns a MainWindowControls over *dialog. Where it fits better, the fixture can look windows up by name with gui::FindWindow.

I could keep the direct member access and make the test a friend. That is exactly the coupling I want to remove, and the sibling fixtures (SearchPhrase, the menus test) are moving to ui() as well. Staying consistent with them matters more here. For the progress value, I use LitCells(), the number of lit cells the box shows, instead of m_nProgress. The test then asserts what a user sees. The expected step sequence {0, 2, 4, 6, 8, 9, 10} stays the same, so LitCells() has to report the same scale that m_nProgress did. I'll confirm that before relying on it. The "kill once it reaches 2" threshold depends on that same equivalence.

For the translation pages I look up CTraslateDlg windows by the names "dlgTranslate1" and "dlgTranslate2" rather than going through ui(). They are separate windows, and this keeps pagesDestroyed() honest about what it checks. One thing to watch is whether FindWindow still returns a usable object once the page's window is gone, so that HasWindow() can report false. pagesDestroyed() is asserted after every run, including the Refusals cases where the pages are never touched, so the lookup must not fail when nothing was ever opened.

Some things stay as they are: m_bMagicRunning, m_translationService, m_strLang1, the cancel flag read through m_bCancel, and the call to OnBnClickedMagicRewrite. Those are behaviour and state, not on-screen controls, and moving them is out of scope. Reading m_bCancel through ui().dlgProgress() is still a private field, which is a bit inconsistent, but it is the same object reached by name. The file now needs the MainWindowControls header included.

The tests themselves should pin down the same things as before, now reached by name. These are: the step sequence for the real service across article lengths; that the article is restored on timeout, on cancel, on a killed service and on a missing pair; that the word-amount label is hidden on refusal; and that both pages and the progress box are gone afterwards. If any name lookup silently resolved to the wrong widget, these assertions would catch it through mismatched text or window state.